Some file operations likely fail when the source and target sit on different file systems: a show kept on a USB stick, or shipped personality files in the program folder copied into the documents. The shipped-file copy is at risk of coming out empty there. The test suite can only place files in one temporary folder, so nothing covers these cases. Tests need a second file system to work with, and should skip when there is none.

Today the shared test helpers offer a temporary folder and golden-file reading, and every test file lives on that one file system. Anything that moves or renames across file systems therefore never runs in the suite. Renaming across devices probably fails, and copy fallbacks probably need a second look. I want a small helper that creates a fresh folder on a different file system from a given path and removes it again when the test ends. On Linux, /dev/shm is a memory file system on most machines, so I `stat` both it and the given path and compare `st_dev`. That beats mounting a tmpfs, which needs privileges. It also beats guessing from path names.

The helper has to degrade quietly. If /dev/shm does not exist, if either `stat` fails, if both paths share a device, or if `create_directories` reports an error, `Path()` stays empty, and callers decide whether to `GTEST_SKIP` or just omit the far half of the test. The folder name comes from `unique_path`, so parallel runs do not collide. Cleanup uses `remove_all` with an error code, so a failed cleanup never throws from a destructor. Copying is deleted, so two owners cannot remove the same folder. The tests should pin down that a copy across drives holds the whole source byte for byte, leaves no .tmp behind, and that saving a show on another drive keeps the previous version in history.